On the table, the first double-up opens above the table as it should. After that double-up closes, though, the table is brought to the front, and every later double-up opens underneath it. The player cannot see it, but the table's take and double buttons still accept clicks. The rules screen has the same problem once a double-up has closed.

Each time the double-up or rules screen is shown, it should come above the table and take focus, on every round and not only the first. The centring check should also measure against the screen area windows are actually centred in.

Both the double-up window (TRADDOPPIO) and the rules window (TINFO) are top-level widgets that are hidden and shown again rather than rebuilt. In showEvent, each one re-centres itself and runs its FormShow logic on a non-spontaneous show. Neither asks to be raised or activated. A window that is shown again keeps its old place in the stacking order. When a double-up closes, the table is raised. So the second time the double-up opens, it sits below the table, still invisible, and the table's controls stay live. The rules screen, opened from the table's Image14, hits the same problem.

The fix I want is to call raise() and then activateWindow() inside each showEvent, on the non-spontaneous path. That puts the guarantee in the window itself, so it holds however the window gets shown. The alternative the code suggests is to raise the window in the table's click handlers. That would cover only the paths I remember to patch and would scatter the fix. I also considered stay-on-top flags or parenting the screens to the table. Both would change how these windows behave well beyond this bug, so I am not taking them.

Spontaneous shows must stay untouched. Those come from the window system restoring a window, and TRADDOPPIO already returns early on them, so no new double-up is started. I am putting the raise after that early return, next to CentreOnScreen. In TINFO it goes inside the existing !spontaneous branch. This way a restore neither re-centres nor restacks.

The first round is exactly the case that already works, so the test has to repeat the sequence. Each round scripts a pair of aces, deals, holds all five cards, draws, and checks that DoubleEnabled is on. It then clicks Button4, takes the winnings with Image29, runs the clock until idle so the closing raises the table, opens the rules via Image14, and closes them with Image2. Visibility alone does not prove stacking. So I will install an event filter on each window that counts QEvent::ZOrderChange, and require that count to grow on every opening. After processing events, I will also check that QApplication::activeWindow() is the double-up, then the table after the take, then the rules screen. Two rounds are enough to cover the "shown again" path.

While in this test file, the centring test compares against the screen's full geometry. It should probably compare against availableGeometry, since that is presumably the area the windows are centred in once taskbars are excluded. I still need to confirm that against CentreOnScreen before relying on it.